Whenever the shaft dimensions change, the calculation form recomputes the equivalent inner diameter and the outer diameter. It does this in four places: picking a catalogue shaft product, editing the inner size, editing the length, and editing the wall thickness. Each place repeats the same round and rectangular formulas by hand. They agree today, but any later fix to one copy can easily miss the others, and then the same dimensions would give different diameters depending on which field was edited last. There should be a single rule for deriving these values, and every path should follow it, with no change in results.

Today the form keeps two derived values on the record, PrumerSachtyVnit (the inner diameter, or the equivalent diameter for a rectangle) and ShaftOuterDiameter. For a round shaft only the outer diameter is derived, from formulas::roundOuterDiameter with TloustkaSteny and PrumerSachtyVnit. For a rectangular shaft both are derived: the equivalent diameter from rectEquivalentDiameter with ShaftWidth and ShaftLength, and the outer diameter from rectOuterDiameter with width, length and wall thickness. shaftProductClicked, shaftInnerChanged, shaftLengthChanged and shaftWallChanged each write out this branch themselves, and each decides the shape in its own way: the product handler by which branch it is in, the inner handler by its local round flag, the wall handler by state_.ShaftShape == 0, and the length handler always as rectangular.

Nothing is wrong with any single copy, but four copies of a two-way rule means a change to the geometry has to be made four times. I want one private member on CalcForm that recomputes both values from what is already stored on the record. It takes a bool saying whether the shaft is rectangular, and the class declaration gets a short comment on what it fills in for each shape. Each handler still works out the shape as it does now and passes that in. I am not making the helper read state_.ShaftShape itself, because shaftLengthChanged deliberately applies the rectangular formulas whatever shape is chosen, as its existing comment says, and the product handler knows the shape from which product list it indexed. A flag keeps those callers exactly as they are.

Fault handling must not move. The three edit handlers wrap the recomputation in ignoringFaults, and they keep doing that, now around a single call. shaftProductClicked never wrapped it, so the call there stays bare. Pulling ignoringFaults into the helper would change how a fault behaves when a product is picked, and that would be a behaviour change hidden inside a tidy-up.

I need to check order in the rectangular product branch. It currently computes the equivalent diameter before it assigns TloustkaSteny from the product, and only then computes the outer diameter. The helper computes both after all three product values are set. rectEquivalentDiameter only takes width and length, so moving it after the wall thickness assignment gives the same value. In the round branch the outer diameter was already computed after Diameter and WallThickness were stored, so that stays the same. The showAndReadBack calls and the enabling of txtPrumerSachtyVnej come after the recomputation, as they do now.

One edge case stays as it is: in shaftInnerChanged for a rectangular shaft, the value read goes into ShaftWidth, and the equivalent diameter then overwrites PrumerSachtyVnit. The helper does that overwrite in the same way. The early returns when readNumber does not give Store also stay, so nothing is recomputed from a rejected entry.

For tests, I would pin down both derived values after each of the four entry points, for a round and a rectangular shaft, and check they match direct calls to the formulas module with the stored sizes. I would also check that editing the length on a round shape still overwrites PrumerSachtyVnit with the rectangular equivalent, since that is how it works now. Finally, I would check that picking a rectangular product gives the same diameters as typing the same width, length and wall by hand.